A streaming payload's nesting depth is checked twice today. The stream decoder counts brackets before it calls extract_event, and extract_event also limits depth through a parse callback. That gives two places to keep in step for one limit. A single depth limit is wanted, applied in one spot, so that any caller of extract_event is protected the same way and refused before anything recursive parses the payload.

Right now StreamDecoder::on_payload runs a JsonNesting over each payload and drops it when too_deep() reports a depth past kMaxDepth (512). It then calls extract_event, and that function has its own kMaxDepth of 512, which it enforces through a parser_callback_t that discards object or array starts at depth 512 or more. The two checks work differently and each keeps its own copy of the number. extract_event also lets nlohmann begin recursing before the callback steps in. I will move JsonNesting and its feed loop into the event_json header and source, which brings the std::max include with them. extract_event will run the byte scan first, return false when too_deep() is set, and then parse with a null callback. The decoder can then rely on extract_event alone.

The header comment for extract_event should refer to JsonNesting rather than state 512. It needs care on one edge case. The callback fired at depth 512 or more, but the scan refuses only when deepest exceeds 512, so the exact boundary may move by a level. Tests should fix that boundary by checking that 512 levels are accepted and 513 are refused. They should also cover brackets inside strings, including escaped quotes, and check that unbalanced payloads are still rejected by the parse.